The demo data fixes the number of accounts from the stock item count: one per 250 items, between 12 and 2000. That makes it impossible to try the server with a large dealer's customer base, for example tens of thousands of accounts. The account list's speed with many accounts therefore cannot be checked. Users should be able to set the account count for a new, empty database on the command line.

Today the demo generator derives the account count as stockItems / 250 clamped to 12..2000. Every account it creates trades, with orders and a statement. I want a server option, demo-accounts, that reaches DemoOptions. Accounts beyond the trading ones only exist and have no orders or statement. This lets the count grow without the movements and orders growing with it. A value of 0 means "as many as the items call for", and so does any value below the trading count, so the current behaviour stays the default. The option parses through positiveNumber with default 0 and minimum 0, the same minimum as demo-data, and the help text has to spell out the rule.

The option needs a field in ServerOptions, and serve() must pass it into demo.accounts. With far more accounts, the account list's grouped joins over all movements and orders get expensive. That is why I am rewriting the counters as per-account correlated subqueries. A test should pin down that 0 and small values give the clamped count, and that a large value adds accounts with no movements or orders.